The admin page tests always run the CGI program as the user running the tests. Under root, file-permission failures, such as a session file that cannot be removed, never happen, so those paths go untested. A test should be able to choose the uid the program runs as.

Right now the fixture builds the request from the body and the kAnswerSeconds timeout, hands it to site_.Run, and expects no signal and exit status 0. Nothing in that path lets a test pick the identity of the child process. When the suite runs as root, any check that relies on the operating system refusing access passes anyway. DeleteSession is moving towards reporting whether RemoveFile succeeded, and that failure would never be reachable from a page test.

I am adding a runAsUid_ member that defaults to -1 and copying it into request.runAsUid on every run. At -1 every existing test keeps its current behaviour. Only a test that sets the member, and only when running as root, gets a different user. I prefer this to skipping such tests under root, which would lose the coverage. I also prefer it to dropping privileges for the whole fixture, which would alter tests that never asked for it.

The request type and the runner probably need a matching field, with the child switching uid before it execs. That still needs checking. Whatever the program reads, such as pages and configuration, must stay readable by the chosen uid. A test should confirm that with the member set, a refused file operation shows up in the page output. It should also confirm that the default leaves results unchanged.